The translator block files still lean on the old bridge headers, `translator/run_hooks.h` and `translator/spine_bridge.h`. Output-unit state is read through the compile-state `out` group rather than the report state. Each warning site also repeats its own choice between the Java-mode warning file and the error unit. The bridge should go away, so every block file uses the shared support routines and one rule for where warnings land. The translator also needs a uniform way to flag statements that are recognised but not yet supported.

In this block file, `define_block` writes listing lines to `e.cs.out.out_unit`. The unit number lives in the report state now, as `e.rep.out_unit`, just as the program-reset code uses `e.rep.prog_unit`. So the listing writes should point there. `depart_step` picks its warning channel inline with `e.ctl.java_mode ? open_wrn_file(e) : open_error_unit(e)`. The same expression is repeated in the seize/release checks and the assemble warning. The new output-files support module wraps it as `open_warning_unit`, so I'll call that here and the choice is made in one place.

The includes move from the two bridge headers to the specific support headers this file needs: diagnostics, output files, packed names, stop and text routines. I should check that `add_queue_or_ad_set`, `flag_statement_error` and the stop routine each resolve from one of these headers. I'd rather include the narrow headers than keep a catch-all bridge, because the bridge hides which routines each file actually depends on. I'm also adding `statement_not_available`, which goes through `flag_statement_error` with the text " Not yet available: " followed by the statement's name. That gives stubbed statements one consistent message. It needs a declaration in the translator header.

For tests, I want to pin down three things. First, a DEPART with no matching ARRIVE should write its warning to the WRN unit in Java mode and to the error unit otherwise. Second, listing output in `define_block` should go to whichever unit `e.rep.out_unit` holds, for line counts both under and at or above 1000. Third, `statement_not_available` should report the exact prefix followed by the given name.